After a successful phone-number login, the server's message (for example a "login succeeded" notice) should be something the user actually sees. Today it is shown on the login screen itself, and then the app moves straight on: it either opens the user centre or goes back to the screen that opened the login. The message is hidden or goes away with the login screen. It should stay visible over whatever screen comes next, the same way the QQ login's message already does. Failure messages and the retry dialog should behave as they do now.

In `takePhoneLoginAnswer`, the code first shows the server's `msg` with `showProgressHUD` on the login controller. It does this when the answer is readable and either succeeded or plainly said no. It then calls `afterPhoneLogin` on success. That call pushes the user centre from `ScreenRegistry`, or pops back to the screen before the login. Either way the HUD belongs to a controller that is leaving or being covered, so the success text is effectively lost. The comment I plan to put in `afterPhoneLogin` says the QQ login shows its message over the screen that comes. I'll reuse that mechanism, `showMessageOver` on the navigation controller, rather than build another one.

I read `msg` once, up front, and split the branches. The retry dialog keeps its exact condition, written in negated form: shown if the answer is unreadable, or if it says yes but the outcome isn't Success. A plain failure still puts the HUD on the login screen, because that screen stays. Success hands `msg` to `afterPhoneLogin`. If there is no navigation controller, nothing navigates, so the HUD on self is still right there.

Otherwise I do the push or the pop first and then call `showMessageOver(nav, msg, 2)`. The early return after the push becomes an if/else, so both paths reach that one call. A failed `make()` now also gets the message, which is harmless.

Tests should pin down four cases:
- a successful answer under a navigation controller leaves the message over the nav after the push or pop;
- the same with no navigation controller shows it on the login controller;
- a refusal shows its message on the login screen;
- a yes without a user, or an answer that isn't a JSON object, shows the retry dialog and not the message.